The comparer's upgrade script can fail when the target drops or rebuilds a table, a column or a domain that a target procedure or package header still uses for a type. This covers a domain named directly or with TYPE OF, and a column named with TYPE OF COLUMN. Firebird refuses to drop an object while such a declaration refers to it. A package or procedure whose header takes a type from a view that is not yet created also breaks the order. The script should release these declarations in time and rebuild them afterwards, so the upgrade runs through without manual edits.

Today, when a table, column or domain is about to go, DoBeforeDrop only handles package users by calling DropBodyFirst. That frees what the body uses, but the header keeps its TYPE OF and TYPE OF COLUMN references, so the DROP still fails. Procedures whose parameters or outputs are declared by the object are not handled at all. CreateRoutines and CreatePackages also make stubs without regard to views, so a TYPE OF COLUMN V.C on a view the script has still to make fails at stub time.

For procedures, I plan a ParamsDeclaredBy test that matches a domain when TypeOfTbl is empty and DomainName equals it, a table by TypeOfTbl, and a table column by TypeOfTbl plus TypeOfFld. ReleaseParameterTypes then alters the target procedure to the master's empty definition with an empty body, deactivates its uses, and flags the master for a body restore so AlterProcedures brings the body back. It skips procedures the master declares the same way, for example a column rebuilt under it. Altering beats dropping here because the procedure's own users stay intact.

A package header cannot be altered piecemeal, so a new LetGoOf method on the package takes down the package's users, drops the whole package, and clears its grants. This happens only when the header names the object and still matches the target's own header. Otherwise it falls back to DropBodyFirst. CreatePackages therefore runs again after the drops and after the first view pass, which means the skip test must also work for a master with no target, and the Firebird 3 refusal must not be repeated. Tests should cover dropping a domain used by a procedure parameter, rebuilding a column used in a package header via TYPE OF COLUMN, and a header typed from a new view.